The zone-conversion and coordinate-transform tasks can still end up showing only a "not implemented" report. This happens when the build is set up so that their service routines are not picked up. These tasks should always compute and show their own results, such as the west and east zone values and the converted X/Y coordinates. Users need the answers, and a build that silently drops the feature is easy to miss.

Right now `ServiceTasks.h` is included only when `__has_include` finds it, and the same guard then defines `KV_HAVE_SERVICE_TASKS`. `SolveZoneConvert` and `SolveCoordTransform` branch on that macro. With it they call `ZoneConvertText` or `CoordTransformText`. Without it they fall back to `NotImplementedReport(FCurrentTaskID, QString())`. The header is now always present, so the guard only hides a misconfigured build behind a stub message instead of failing at compile time. I could keep the fallback and tune it, but that keeps the silent failure. Including the header unconditionally and calling the routines directly is simpler, and a missing file then becomes a compile error. The null check on the four selectors in `SolveCoordTransform` stays before the coordinate gathering. After "Очистить" it still throws `ECalcError` and does not dereference removed widgets.

The test should drive both tasks through `btnSolve`. For ZoneConvert it should check that the text starts with the Zone 6 block and also contains the Zone 8 block. For CoordTransform it should expect three lines, X and Y formatted to three decimals. It should cover DMS input with hemisphere letters, an error text for malformed input, and a single "error" dialog after ClearClick. The calc counter still increments even though these tasks do not use the drawn name.